When the program's window is not the active one, focus is lost on the way back from a page or dialog. This happens while the first player starts, because the native window is replaced when the video surface comes, and it also happens when the user switches to another window. Closing the page or dialog then leaves the page below with no focused control, so keys stop reaching it until the user clicks. The control that had the keys before the page opened should get them back. That includes the keys the window receives while inactive, and it must hold once the window is active again.

When Navigator::add puts a new route on top, it remembers which widget in the route below had focus by asking QApplication::focusWidget(). It keeps that widget in savedFocus_ only if the route below is an ancestor of it. That works while our window is active. When another window is active, which happens while the first player's native window is being replaced and also when the user has switched away, the application has no focus widget, so the saved focus comes out null. On pop there is nothing to restore, and the page below sits without focus. The window's own focusWidget() is still tracked by Qt while the window is inactive, and key events the window receives go there.

The fix is to read host_->window()->focusWidget() in place of the application's focus widget. The ancestor check stays, so a focus widget outside the route below is still ignored. That lets the QApplication include go. Keeping QApplication and adding a fallback would only add a second source that disagrees in exactly the case we care about. I still need to check that the restore path on pop sets focus in a way that also takes effect on an inactive window. Plain setFocus should update the window's focusWidget even when it is not active, but that is what the test must prove.

The Navigator test should cover three cases: a dialog opened and closed while away, a page opened and closed while away, and a page opened while active but closed while away. In each case, after pop, ui.window()->focusWidget() must be the second line edit rather than the first, which is the default. After reactivating the window, QApplication::focusWidget() must be that same line edit. A content detail test should check the real flow of player, question, No, Space, and then leaving and pressing the arrow keys, all without activation.